The template summary code still carries an XPath text lookup and a helper that builds the XPath of the comment element for the user's language. As far as I can tell, neither is needed any more to read a template's summary. They survive mostly because tests call them, and those tests pin an interface nothing else should depend on. I want these leftovers gone, along with their tests, so the module exposes only what it actually uses. The behaviour users see must not change: the summary must still show the comment in the user's language, with the same fallbacks.

In the template summary code, GetXPathText evaluates an expression against an xmlXPathContext. It briefly silences the context's structured error handler so that a faulty expression does not print to stderr. It then takes the first node of a non-empty node set and hands it to NodeText. GetTemplateCommentPath builds "/root[1]/layout[1]/" plus TemplateCommentElement() plus "[1]". An XPathObject unique_ptr alias exists only to free the result of that evaluation. The tests call both helpers directly. One test checks the path string for each language code; another checks the text lookup, covering quotes, CDATA, empty and nested elements, missing elements, and bad or non-node-set expressions.

My understanding is that ReadTemplateSummary gets the comment without either helper, probably by walking the parsed layout and matching the name from TemplateCommentElement. If so, these functions only widen the module's surface, and their tests defend behaviour the product never runs. The same pattern shows up elsewhere in this cleanup: DeleteFolderTree, GetCenteredCropRect, TransformColor and GetItemsOfPage are also going, each with its own tests. Before deleting, I still need to search the project for any other callers of GetXPathText or GetTemplateCommentPath, including declarations in the header, which has to lose them too.

I could keep GetXPathText as a general utility, but an unused public function with its own error-handler juggling is a maintenance cost without a payoff. I also considered rewriting the path test to check TemplateCommentElement directly. I decided against it, because the element name is an implementation detail. What matters is that the right comment text comes out, and the ReadsTheCommentOfTheUsersLanguage test already checks that through Read(elements).Comment. So I shrink that test's Case struct to a language and the expected comment, and drop the path expectation. The cases stay the same. Codes 4, 7, 9, 10, 12, 16, 18, 19 and 22 map to their languages, 17 maps to the plain Comment, and 25 and 0 fall back to English.

Removing GetXPathText leaves the XPathObject alias unused, so it goes as well. StripQuotes, NodeText and TemplateCommentElement stay, since the remaining reading code presumably still relies on them. Once the function is gone, the XPath include may no longer be needed. I should check whether anything else still uses xmlXPath types before dropping the include. The test file may also no longer need its direct libxml includes once the GetXPathText test is gone.

I need to make sure the edge cases the XPath test covered still hold in the real reading path where they matter. Surrounding quotes are stripped through StripQuotes. Empty or missing comment elements leave the comment empty. The StaysSmallOnNestedEntities test keeps checking that a hostile file yields an empty Comment and the default Color. The CDATA and nested-element cases were properties of NodeText, so they are only as covered as NodeText's use in ReadTemplateSummary. If there is no summary test with a CDATA comment, I might add one, but that belongs to a separate decision.

For verification, the comment-per-language test should pass unchanged in meaning, and the full suite should build without references to the removed names. Once the helpers are gone, a stray caller elsewhere will fail to compile, and that failure is the check I want.